The threaded matrix inversion team behaves badly on a loaded machine. A waiting member spins for a long stretch (about 0.1 ms) before it goes to sleep. When there are more ready threads than processors, the member everyone is waiting for may not be running at all, so the spinning burns time it could have used. Waiting should cost less on a busy machine and still wake quickly when the machine is idle.

Right now a team member waiting for an atomic to move off its old value polls it kSpin times, 4096, with cpu_relax between polls. The comment puts that at about 0.1 ms. After that it takes mutex_, bumps sleepers_ and blocks on the condition variable. On an idle machine that is fine. On an oversubscribed one it works against us: the member that has to publish the next step may be descheduled, and every spinning waiter holds a core it could have run on. The fix I want keeps the short hot spin but cuts it to 256 pauses, a few microseconds, which is enough to catch a member that is truly running alongside. Then comes a second phase of up to kYields (64) calls to std::this_thread::yield, checking the atomic before each one. Only after that does the member fall through to the existing sleep path.

Yielding is better than simply making the spin shorter. Going straight to the condition variable would pay for a futex sleep and wake on every step even when the partner is only a moment away. A yield hands the processor to another ready thread, perhaps the laggard, and costs almost nothing when nothing else is ready. The sleep path and the sleepers_ bookkeeping stay the same, so the wake-up logic needs no change. The header comment at the team's description should describe the three stages of waiting. A test should check that inversions still give correct results and that the helpers still end up asleep when idle. A timing run with more threads than cores would show the gain.